Drawing a press of free-setting sheets has three problems. First, one attempt budget is shared by the whole press, so a long press of sheets that each fill easily on their own is cut short with a failed sheet. Second, pressing 停止 waits until the current sheet finishes, which can take a good part of a second when hits are rare. Third, a single unlucky sheet that runs out of attempts ends the press even after earlier sheets filled. The press should stop promptly, never hit an overall attempt ceiling, and give up only when the setting looks impossible.

Right now `draw_free_setting_pages` keeps a `left` counter seeded from `press_attempts`. Each sheet gets `std::min(sheet_attempts, left)`, and the sheet's attempts are subtracted afterwards. The stop request is checked only at the top of the page loop. Any sheet with `out_of_attempts` breaks the loop. So a hundred sheets that each fill comfortably still hit the shared cap. A stop lands only after the sheet in progress is done. And a sheet that is merely unlucky, after several good ones, ends everything.

I'll drop the press-wide budget and the `press_attempts` parameter, so each sheet gets `sheet_attempts` and nothing more. For the stop, checking between sheets isn't enough, so I'll pass the `Progress` pointer into `draw_free_setting` and check `stop_requested()` before each attempt. That means at most one attempt runs after a request. A stopped sheet returns nothing and sets a new `stopped` flag on `FreeSettingSheet`. The press then marks itself stopped and breaks before `sheet_done()`, so the partial sheet is neither counted nor kept.

For running out of attempts, I'll end the press only when `out.pages` is still empty, since no filled sheet yet suggests the setting can't be met. After a filled sheet, a miss just bumps `failed` and the next sheet is tried. Other callers of both functions need updating: anything passing `press_attempts` and any direct caller of `draw_free_setting` probably needs a default for the new argument. Tests should pin down that a hundred sheets that each fit all run, how a miss behaves first versus mid-press, and that a stop inside a sheet keeps only finished pages and runs one draw after the request at most.